The workbook import needs, for each cell, the text the sheet shows, not just the decoded value. Today the spreadsheet decoders for both XLSX and ODS can only produce decoded values, so the import either rebuilds the shown text afterwards or has to make do without it. I want the import to be able to ask the decoder for the shown texts directly, for both formats, at the moment the workbook is opened. Every other caller that opens workbook bytes today must get exactly the same decoded values as before, with nothing to change on its side.

Right now `decodeBytes(bytes, fileName)` refuses compound files and hands a fresh `ZipArchive` to `_newSpreadsheetDecoder`, which sniffs the package and builds either an `XlsxDecoder` or an `OdsDecoder`. The base constructor takes only the archive, so nothing in that chain can say what kind of cell the caller wants, and the decoders always fill their tables with decoded values. Turning values into shown text after decoding would probably lose what decides the text, such as number formats and styles, which the decoders read while parsing. So the choice has to reach the decoders before they read the cells.

I will add a small two-valued enum, decoded or sheet text, rather than a bool. It reads clearly at call sites and leaves room for another form later. It goes through `decodeBytes` and `_newSpreadsheetDecoder` with decoded as the default, so existing callers do not change. The two concrete decoders take it and pass it to the base constructor, which is no longer `explicit` since it now has two parameters. When sheet text is asked for, the base builds a `SheetTexts` over `*_texts`, so its strings go into the same arena as the rest of the workbook. It stays null when decoded values are asked for, and decoders can simply test the pointer. `_sheetTexts` is declared after `_texts`, so it is probably destroyed first, which matters if it keeps a reference to the arena.

The cell-building code in `XlsxDecoder` and `OdsDecoder` still has to consult `_sheetTexts`, and the import has to pass the sheet-text form. Both of these need a look. Tests should check that the default path gives the same tables as before for XLSX and ODS. They should also check that asking for sheet text gives the shown texts in both formats, and that password-protected or legacy files are still refused the same way whichever form is asked for.